When a new split is added in settings and its set-up dialog is then cancelled, the log folders the split's settings read made stay behind in the profile. A cancelled split should leave nothing it made. A folder that was already there, or that has since been filled, must stay.

Today StartTrace::MakeFolder makes the folder and its parents and notes the path only when mkdir made it. Taking back happens only through a refused start. A split added later, in cSplit::ReadSettings, calls MakeFolder for its ini folder and its log destination. When its dialog is cancelled, nobody knows what that call made, so the folders stay. I want MakeFolder to give the caller what it made through an optional out-parameter, also outside a start. Then cSplit can keep its own list and take it back, newest first, when the load is refused. The folder-removing branch in removeIfStill moves into MadeFolder, which StartTrace now uses through NoteUndo, so both paths share one rule. Under that rule a folder goes only while it is still the same entry and empty.

Callers that pass nothing must still work, so the parameter defaults to nullptr. The return value stays "folder is there afterwards", and an empty path still gives false. The split clears its list at each ReadSettings, so only the last read's folders are taken back. The test should pin three cases. A folder the split made goes. One that was there before stays. One filled while the dialog waited stays, with its file. The profile's other entries should be unchanged.